The skinned scroll box draws its border inside its own client area. In the plain look the 3D frame is painted into the client image, and with a skin the client image is built from the whole description. As a result the client size equals the bounds, children scroll over the border, and the border slides or gets covered. The border should sit outside the client, in the window frame. Plain styles other than bvNone should take one pixel on each side. Skinned boxes should take the description's borders, or none when a background picture is used. Children should scroll only inside what remains.

Right now CreateControlDefaultImage fills the full Width() by Height() and then draws Frame3D over the outer pixel for bvFrame, bvRaised or bvLowered. CreateControlSkinImage either stretches or tiles the background picture from (0, 0) across the full box, or hands off to the base class, which probably paints the whole description, borders included. In every case the border is part of the client picture. ClientWidth and ClientHeight match the bounds, so the scrolling logic counts the border as usable space and children pass over it. That is the root cause. Redrawing the border more carefully would not help, because the client rectangle itself is wrong.

My fix is to turn the border into a real non-client frame. I'll add a FrameInsets() helper that gives the thickness on each side. When a skin is present it returns the description's borders, taken as ClRect against SkinRect. It returns nothing when there is a background picture. Without a skin it returns one pixel on each side unless the style is bvNone. Dispatch then handles three messages. WM_NCCALCSIZE shrinks rgrc[0] by the insets, and I clamp Right and Bottom so the rectangle never inverts on a tiny box. WM_NCPAINT calls PaintFrame, which paints through GetWindowDC. WM_NCHITTEST returns HTCLIENT, so a click on the frame still behaves like a click on the box. Another option is to keep painting inside the client and offset the children by hand. That would mean reworking the scroll range math everywhere, whereas a non-client frame lets ClientWidth and ClientHeight come out right without extra work.

PaintFrame has two paths. For a skin it builds the four strips with CreateSkinBorderImages from Geometry() and NewGeometry(W, H), then draws top, left, right and bottom at the window edges. For the plain look it runs the same Frame3D switch, now on the window DC over the full bounds. It returns early when all insets are zero and when GetWindowDC fails.

The client images now cover only the client area, with both sides at least 1. The plain image is a solid fill. The skinned image copies a single piece into a tile. That piece is the background picture if there is one, or else the description's middle part, ClRect offset by SkinRect's origin. The tile is then drawn according to StretchEffect and StretchType: a full stretch, a stretch along one axis with repeats along the other, or plain tiling from the client origin. An empty piece or a missing Picture leaves the bitmap sized but unpainted.

The frame has to be recalculated whenever the insets change. So SetBorderStyle and ChangeSkinData will call a FrameChanged helper. It does a SetWindowPos with SWP_FRAMECHANGED, keeps position, size and z-order as they are, and then invalidates. It does nothing until a handle exists. ChangeSkinData already guards with a component reference, so I'll return early if the base call destroyed the box, before touching the frame. The header needs FrameInsets, Dispatch, PaintFrame and FrameChanged declared.

The existing tests assume the client equals the bounds. The default style is probably not bvNone, so the fixture should set bvNone explicitly. The new test should set bvFrame on the 150 by 100 box and check for a 148 by 98 client. It should check that the pixel just outside the client origin is clBtnShadow and that the origin pixel itself is the box color. It should also confirm that a linked vertical bar reports a page size of 98 and that scrolling stops at the frame. Last, it should apply a demo skin, confirm the client shrinks by the description's borders, and compare the frame's top row pixel by pixel against the top strip built from the same geometry.